The unit tests have grown heavy and repetitive. Several cases check nearly the same thing, and one file-builder test writes megabytes of data to a temporary file. Trim the suites so they stay quick and focused, without losing the behaviour that matters.

In the file-builder suite, ALongLineAfterTheFirstBlockStopsWithAnErrorKeepingEarlierItems writes 3000 short URLs and then one "http://" line padded with 2 MB of 'x'. It then checks that the list keeps 3000 entries and that the result carries an error. That is by far the heaviest fixture in the file, because it allocates and writes megabytes for every run. Its point is narrow: an over-long line met after the first block aborts the read while earlier items stay. I am dropping it rather than shrinking it, since the reader's line limit probably leaves no small version of this input.

Before I remove it, I still need to confirm that a neighbouring test keeps the long-line error path covered. StopsAtTheListLimit and the unreadable-file test stay untouched. Elsewhere I am doing the same kind of pruning. I fold the empty-list search into the cancel test and the full-list append check into the SingleLink apply test. I also cut OnlyNum down to one digit, one letter and the passthrough value.